The plugin notifies its editor about parameter changes through a method whose name, SetParameterChanged, reads like a setter. It is really a notification that the host or the plugin has changed a value. The editor's notification method is being renamed, and the callers in the plugin need to follow so the code builds and the naming is clearer.

In CR4417FxVst, three places tell the editor that a value moved. SetParameter does it when an editor is present. SetBypass does it for index 0 after forcing the value to 0 or 1. SetBackground does it for index 13 after quantizing to the background steps. All three call e->SetParameterChanged on CR4417FxVstEditor. The editor's method is being renamed to OnParameterChanged to make its callback role explicit, which probably happens in the editor's own files. These call sites have to match or the build breaks. I am keeping the arguments exactly as they are: the index and the value the editor already receives, meaning v for bypass and background, not the forced-bypass value sent to the DSP.

I will not add a forwarding alias under the old name. A clean rename avoids two spellings of the same hook. Someone still needs to check that no other caller, such as other plugin classes or the editor itself, uses the old name. There is no behaviour to test beyond the build succeeding and the editor still updating its controls when bypass, background or other parameters change.